Sending a file to the support desk fails when the chosen file sits inside the send directory. The send directory is cleared before the support package is built, so the file is deleted before it can be read. Choosing a file from the send directory should work the same as choosing one from anywhere else: the package delivered to the mailbox should be the header followed by the file's exact bytes. Anything else lying in the send directory from before should still be left out of the delivery.

Right now SendFileToSupport runs ApplyEdiConfig and then emptySendDirectory in a single step, and only afterwards calls WriteSupportPackage, which writes straight to sendDir + "FBTXT". That order is the bug. If the user picks a file under sendDir, emptySendDirectory removes it, and the package then has no source to read. I can't simply skip the emptying, because stale files in that directory would be delivered along with the package.

My plan is to build the package first. I'll write it to a staging file next to the send directory, at "../FBTXT.staged" relative to it, so that clearing the directory cannot delete it. Then I empty the send directory and rename the staged file to sendDir + "FBTXT". I considered copying the chosen file somewhere temporary before emptying, but that would copy the data twice. Staging the finished package reuses WriteSupportPackage as it already is. The failure paths need care. If emptying or the rename fails, the staged file has to be removed so nothing is left behind. A failed rename should also go through ReportError like the other errors.

The existing test only sends notes/today.log. I'll turn it into a loop that also sends Send/today.log, and clear the mailbox's sent folder on each pass. Each pass puts a Send/leftover.txt in place and checks three things: the completion message, that FBTXT equals the header plus the exact binary body, and that leftover.txt was not delivered. After the loop the test checks that the original notes file is still unchanged.